PageBitmap::writeFlash loses data when the reserved pages come back to a block they have already left. It erases a block whenever the current page belongs to a different block than the page just before it. So a page list that alternates between blocks erases a block again and wipes the pages written to it earlier, and validation then fails. The expected behaviour is that each block is erased once, before its first page, and later visits keep what was already written.

Right now writeFlash keeps only the chip and block of the last page it wrote, and sameBlock compares the next page against those. Any change of block triggers eraseOneBlock. That is fine when each block's pages come one after another, but the reserved address list can interleave them. For example, page 0 of block 3, page 0 of block 5, page 1 of block 3, page 1 of block 5. Going back to block 3 erases it and destroys page 0, which is the bug. The comment above the function already promises one erase per block before its first page, so the code does not match its own contract. The fix is to remember every (chip, block) pair already erased, not just the last one. A std::set of pairs works: insert returns whether the pair is new, and I erase only in that case. Keying on chip as well as block still matters, because the same block number on two chips is two different blocks. Once the set replaces the chip and block locals, sameBlock has no other use and goes. The failure log now reads the block number from page.

The test builds the interleaved layout over blocks 3 and 5. It should check that writeFlash returns 0, that exactly two erase operations appear in the op log after the call, and that validateFlash still passes, which proves the earlier pages survived.